Reading saved chopper settings accepts any finite frequency of 0 or more, yet the window never sends a typed frequency above 10000 Hz. A saved file can therefore restore a frequency the window itself would refuse. Restored settings should stay within the same limits as typed ones.

Today `read_settings_text` takes a section text of exactly three values. It keeps the reference if it is 0 or 1, the frequency if it is finite and 0 or more (in kHz from 1000 Hz up, else in Hz), and the blade item if it is 0 .. 7. Anything missing or bad falls back to `defaults`. The frequency has no upper bound, so an edited file holding something like 1e308 is restored as is. The only ceiling is `highest_typed_frequency`, and it sits in the commands header, where the settings reader does not use it. The limits on blade count, reference count and highest frequency sit together in the commands header, yet each reader checks its own idea of them.

I want one limits header that the settings reader, the typed-frequency path and `answer_value` all share. The doc comment then names the range as 0 .. 10000 Hz and points to that header. The implementation still needs a look, so that it compares against the shared limits and does not use its own literal. A test should pin the bounds down: 10000 is kept, while a value just above it, a negative one, NaN and infinity each keep the default frequency. The reference and blade values must stay as they are. A text with a wrong value count should still keep all the defaults.